The error messages that report which input number is bad print the position counter as a plain `long`. That counter's width depends on the platform: on some it is 32 bits and can overflow on very long input. The counter should have a fixed 64-bit width everywhere, and the messages should still print it correctly.

Today the loop in main counts inputs with a `long count` and passes it to `io::fail` with `%ld` in two places: for a number outside the 32-bit range and for input that is not a number. The rest of the program already uses fixed-width types like `std::int32_t`. `long`, though, is 32 bits on some platforms and 64 bits on others. On the narrow ones, a long enough stream of numbers could wrap the counter, and then the reported position would be wrong.

I'll switch the counter to `std::int64_t` and print it with `PRId64` instead of `%ld`. I want to keep the printf-style `io::fail`. The other option, casting to `long long` and printing with `%lld`, would work, but it only moves the platform question somewhere else. `PRId64` probably requires `<cinttypes>`, so I need to check whether the includes or the io header already provide it. The sibling programs have the same `long` counters and should get the identical treatment. That includes the `line1` that copies `io::token_line`. A test should check that the message text, like "input is not a number (number 3)", comes out exactly the same as before.